A layout's heads keep no record of which sprinkler test they were placed with. If a test in a data file is later replaced or deleted, the layout quietly uses the new data. Users should be warned when a head's data file no longer holds the test the head was placed from.

Today Spr_Type keeps the selected line's index, shape, radius and description, and Layout_Sprinkler keeps the profile file name and record number. Nothing remembers the test record's contents at the time of selection or placement. So when a record moves, changes or is deleted, the head points at whatever now sits at that record number. I will give Spr_Type an optional Test_Info_Rec, Selected_Test, filled when a list line is loaded and reset when the selection fails. Layout_Sprinkler gets Placed_Test, which Place_Head and Repoint_Head copy from the kind.

I am keeping it optional rather than a plain record. A head read from a layout file has no stored test, because the layout file will not keep one. That head adopts whatever record the window first reads for it, instead of being flagged. Both structs default operator==, so the new fields join equality without further work. Text_Of needs to print them too. Tests should check that placing and repointing carry Selected_Test onto the head. They should also check that a failed selection clears it, that a head with no test takes the first record read, and that a different record later counts as a problem.